The copy and count commands have no way to leave out files or folders, such as temporary files or node_modules, by pattern. Users want an --exclude option, and the JSON output should report how many files and folders it skipped, so that scripts can tell what was left out.

This test file checks the CLI output as regular expressions. The dry-run JSON case, dryRunJsonGivesBothPaths, expects the object to end with would_copy_bytes and a closing brace. Once copy and count always emit excluded_files and excluded_folders in JSON, that expectation stops matching. The two keys are written even when no --exclude is given, so they appear with value 0. The other copy and count JSON tests need the same tail added.

I only extend the expected regex. The two zero counts go after would_copy_bytes, then the closing brace. That pins down the key order and shows the counts are zero when nothing is excluded. I reformat the InputCase to the aligned style used by its neighbours. A further case that passes --exclude and checks nonzero counts would be worth adding separately. This one should keep guarding the dry-run paths.